The source formatting is inconsistent. Trailing comments after member declarations are padded with varying runs of spaces for column alignment. Short if/else bodies sometimes sit on their own lines and sometimes on the same line. This makes diffs noisy whenever alignment shifts. The code should follow the project's formatter style: one space before trailing comments and compact single-statement if/else. Behaviour must not change.

In the voice header, the member comments on age, finished, pedalMark, increment, phase and bend are padded with extra spaces so they line up in columns. Any rename or new member would force the neighbouring lines to be realigned. The releasing/finished update in StringVoice::renderStep also puts the single-statement if and else bodies on separate lines, while the formatted style elsewhere puts them on the same line as the condition. I want the file to match what the formatter produces so that running it is a no-op. The sibling files need the same treatment: the BMP, song and WAV test comments, the brace placement, and the wrapped calls and declarations.

This is purely whitespace. The logic stays the same: finished = (r == 0) when releasing, otherwise releasing = (r != 0). I keep the existing comment text exactly and only collapse the padding to a single space. Hand-aligned tables fenced by clang-format off, like the expected header bytes in the WAV test, are left alone. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.